The clip editor opens a DVD or VOB source and lets me mark clips, but it cannot convert them. The Convert button does nothing. The main window's "edit clips" path is also stubbed out: it returns false without ever showing the editor. Batch runs that go through the editor therefore never convert anything. I want the editor to run the conversion of the checked clips, or of all clips. While it runs, I want it to show progress, the preview frames and the status text, and to ask its questions in message boxes. A batch editor should close by itself when its run finishes, and a stop by the user should end the batch.

Today the editor keeps its own flags for source state: sourceLoaded_, previewAllowed_ and stopRequested_. Every control reads them, and nothing ever sets stopRequested_. ConvertBtn has no click handler at all. Renders happen only in renderCurrentFrame, which scales the peeked frame and then converts it to an RGB32 QImage inline. The factory's run_clip_editor returns false without building the dialog. There is no conversion path from this window.

The conversion itself belongs in a ConversionEngine that runs a worker thread and talks back through a reporter. I'll have the editor own one through a unique_ptr. The engine then becomes the single owner of sourceLoaded, previewAllowed and stopRequested, and holds its own running flag beside the form's running_. Both the GUI thread and the worker read these, so they have to be atomics held by the engine rather than ints on the form. This also explains why SetSourceLoaded moves to an exchange on the engine's flag. I considered copying the editor's flags into the engine before each run. I rejected that, because the worker can itself change the loaded state and report it with UM_SOURCE_LOADED, and two copies would drift. Every read of sourceLoaded_ in the form moves to engine_->sourceLoaded. The public sourceLoaded() and stopRequested() move out of line, because the header only forward-declares the engine.

Order of destruction matters. The worker posts into a QtWorkerReporter that the form holds, so the reporter is declared before the engine and outlives it. The destructor resets the engine explicitly before FormDestroy, so a running worker is cancelled and joined while the form's state is still intact. FormCloseQuery also has to refuse to close while engine_->running is set, and not only while the form's running_ is set.

The engine reads the options, the source settings, the title, the clips and the preview geometry. prepareEngine fills these at the end of the open step, and ConvertBtnClick refreshes them only while no worker runs, so a live run never has its inputs swapped under it. The engine decides whether to start or stop. If it starts with nothing checked, "Convert All" has checked every clip, so the list is refilled. WndProc handles the reports on the GUI thread:
- Frames go through showPlanes, split out of renderCurrentFrame so both paths share the RGB conversion.
- Progress moves the gauge and the slider. trackBarBusy_ is set around the slider move so TrackBar1Change doesn't seek.
- The run-state report toggles the button text and running_, and restores previewAllowed when the run ends.
- A message-box report goes to host_message_box.
Every handler finishes by calling reporter_.reply(answer), because the worker waits on that gate. A batch editor closes only after the reply, and only if the user did not stop it.

Other pieces follow from this. The open step now shows its scan progress through a ProgressScope on MainGauge and CapacityText. In batch mode the open step starts the conversion straight away. The preview stays disabled at construction until a source opens. The window factory builds the editor, runs exec, and returns stopRequested() so the caller can end the batch.

Tests should make jobs the way the main window does, through job_make, rather than by hand. They should drive scripted runs and pin down several things: frames reach previewImage, progress moves the gauge and slider without seeking, message boxes get their answers back to the worker, the batch editor closes after a finished run but not after a stop, and destroying the editor mid-run joins the worker cleanly.